The mixer interface is gaining pause, master volume and a call to re-read note gains. The test fake mixer has to implement these, and tests need to check them: which controls were called, the pause state and volume, how many gain updates there were, and the gain each note started with.

The Mixer interface now declares setPaused, setVolume and updateGains, each returning a frame count, and SdlMixer implements them under the audio lock. FakeMixer overrides the other Mixer methods and does its mixing in mixTo, driven by the clock, so it must provide these three as well. In the fake there is no audio thread and no device, so I record the calls. Each one stores the new state in an atomic, or bumps a counter for updateGains, and returns mixed_, the frames mixed so far. That matches how SdlMixer reports the frame the control lands on. I keep the clock as the only thing that moves the mix. Being paused does not stop mixTo, which keeps the fake predictable.

Tests need to see the state, so I add paused(), volume() and gainUpdates() accessors. SdlMixer now uses a note's Gain as its channel volume. The fake's Note record therefore gets a gain field, taken in mixTo from note.gain->value(), or 1 when there is no gain. A test should pin the recorded gain per note, the stored pause and volume, and the update count.